Reading a single cell from a result block costs more work than it should. Each read shifts the row by a stored offset, checks for null flags more than once, and, for columns that store only non-null rows, counts bits on every call to find the value's slot. Row-by-row reads are the hot path for result sets, so this overhead adds up. Cell reads should get cheaper while every result stays the same: null detection, values, and whole-column reads of a column built from vectors, which still return every stored flag from the first one.

Today `WireCells` carries a `firstRow` that every `slot` call, and every `isNull` call on a column with null flags, adds to the row. `isNull` tests `nullBits` for null on each call. In the present-only layout, `slot` takes the byte of null flags, shifts away the bits at and after the row, and counts the set ones with the hand-written `countBits`, then subtracts that from `presentBefore[byte] + within`. The reader's `readCell` calls `isNull` and then `slot`, so each read checks `nullBits` and then `presentBefore` for null, and in the present-only layout does the shift and count on top of that. `firstRow` is only non-zero for columns built from vectors with an `arrayOffset`. Decoded blocks always have it at 0, yet every read still pays for the addition.

I want to remove the offset from the read path. A column built from vectors can be encoded so that its row 0 is the column's first row. That means its values and flags are stored starting at `arrayOffset`, while a second copy of the vectors, stored whole from their first entry, backs the whole-column reads. Keeping `firstRow` and special-casing it would leave the addition in every read. Copying the bytes once at construction is a better trade. For the count I'll use a constexpr table indexed by flag byte and by the number of leading bits k, from 0 to 8, giving how many of those top bits are zero, meaning present rows. That is 256 by 9 single bytes. `slot` becomes `presentBefore[r >> 3]` plus one table load at `[r & 7]`, with no shift or subtraction. The same table with k = 8 gives a full byte's present count, and with k = tail it gives the last byte's count while ignoring the bits past the last row. So `presentOnlyRows` can drop `__builtin_popcount` and its tail mask as well. I'll also split out `flagged`, which assumes `nullBits` is set, so `readCell` can test `nullBits` once and compute the slot only inside that branch.

Edge cases to watch: rows within a byte run from 0 to 7 in `slot`, but the tail count can need 8 bits, so the table needs nine columns, not eight. A column with flags but no null row keeps `presentBefore` null, so `slot` returns the row itself. A row that is flagged null must not reach `slot` in the present-only layout. `valueOf` already guards that, and `readCell` will too. `flagged` must never be called without `nullBits`.

Other pieces have to change with this. `ArrayCells::fromVectors` goes away in favour of a template encoder that runs the checks in their fixed order and writes both the whole-vector bytes and the offset-based bytes into `ownBytes`. `ArrayCells` gains `arrayOffset`, `storedValueBytes` and `storedNullBits`. `isNulls` must read from `storedNullBits` when it is set, falling back to `cells.nullBits` for a decoded column. Whole-column value reads probably need the same look at `storedValueBytes`.

Tests should pin down several things. Every flag byte paired with every k should match a bit-by-bit count. `slot` should agree with the old formula for all rows of random bitmaps. A last byte with garbage bits beyond `positionCount` should not change the present count. A vector-built column with a non-zero `arrayOffset` should give the right per-row values and nulls, and its `isNulls` should still return every stored flag from index 0. Reading a null cell through the reader should set `lastReadWasNull`, and reading a non-null cell afterwards should clear it.